A user template can make the renderer blow up. If the admonition template places its content placeholder twice, every level of nested admonitions doubles the output, so deep nesting asks for an astronomically large page and exhausts memory. Rendering should instead stop once the page reaches the size limit and report the usual page-too-large error.

The renderer probably expands each admonition by substituting the rendered child content into the template wherever {CONTENT} appears. A template like "<aside>{CONTENT}{CONTENT}</aside>" doubles the content at each nesting level. Sixty-four levels around a 1000-character paragraph would mean 2^64 copies. The existing page size limit, with its message render::page_too_large_message, probably only looks at the finished page or at single substitutions, so it never fires before memory runs out. The check has to happen during recursion: each nested render needs to measure its partial output against the limit and return the error early, and callers need to pass that error upward rather than keep concatenating. I'd rather check size while building than cap nesting depth, because a depth cap rejects legitimate deep documents and still allows wide blowups.

The test builds sixty-four levels of ast::AdmonitionNode around the paragraph, using the doubling admonition template. It should pin that render_html returns no value and that the error message equals page_too_large_message. Returning at all shows that memory isn't exhausted.